After a change is applied, the undo journal records how each kind ended, and a partial erase is misreported. An erase that fails or is stopped part-way counts nothing as changed, even though records were blanked. A read-back that fails for one kind marks the other kind failed too, even when it was read whole and matched. A Ctrl+C during read-back marks as stopped a kind that was already confirmed. When the store cannot keep how the change ended, the run still exits as a success, although undo will then not know what to restore. Counts, per-kind outcomes and the exit code should say what really happened.

Today `send` counts an erase as changed only when `rc == 0` and no abort was requested. In that case it takes the size of `change.footers` or `change.bindings`. Any erase that fails or is stopped adds zero to `s.outcome().changed`, however many records were really blanked before it ended. The transfer layer knows how far its loop got: the footer erase counts `n` and the binding erase walks `plu`. So I want `BulkTransfers` to keep that figure in `m_erased` after every erase, whole or not, and hand it out through `erased()`. `send` then takes it for either kind, and the write path still takes the count that `WriteFooters` or `WriteBindings` fills in.

In `ApplyChange`, the outcome of each kind rests on one flag, `verified`, which is true when the whole run's `exit` is `kExitOk` or `kExitDiffers`. When the binding read-back fails, `exit` is some other code. The footers, though sent fine, read back and matching, then become `Failed`. After that, a blanket pass turns every `Finished` into `Stopped` when `exit == kExitStopped`, even for a kind whose read-back had already finished and matched. The cause is that `ReadBack` does not record whether each kind was actually read. I want `footersRead` and `bindingsRead` on it, set by `VerifyRecords` just where it stores the records it read.

With those flags, one small lambda decides each kind the same way. A kind that was not tried is `Untouched`. If its send failed, `outcomeOf` its exit. If it went whole, it is `Finished` when it was an erase, or when it was read and did not differ. Otherwise it is `Stopped` if it was never read and the run was stopped, and `Failed` for a read-back that differed or failed. Erase is `Finished` on a clean send alone. The after-state for erase comes from `change.footers`/`change.bindings`, not from the read-back, so I probably should not make it wait on a read. Keeping the rule in one lambda stops the footer and binding branches from drifting apart, as the two ternary chains could.

When `s.store().end` fails, the code only complains, and the run may still exit `kExitOk`. But a change whose ending was not kept leaves the undo without what it needs. So I report it through `s.result` with `kExitFile`, and raise `exit` to `kExitFile` only when it was otherwise OK, so that an earlier failure code is not covered over. I also stop setting `s.outcome().snapshot` right after the snapshot line. The snapshot is not a usable result until the ending is kept. Where the outcome's snapshot is read still needs a look.

Elsewhere, `newestFinished` drops its rule that a newest entry whose finished kinds exceed `after` is not finished. `Restore`'s guard takes over that check and refuses with `kExitDiffers` unless `--force`, with a message that says why. The pruning test then also has to cover a long run of restores that reach back past the newest 20 groups. In `Write`, a file that is not whole is refused from the one read of it, naming the file and bad line unless its code is -1, and nothing is sent.

Tests should pin down several cases. An erase stopped part-way adds the records really blanked to the changed count. A failed binding read-back leaves footers `Finished` when they matched. A stop during read-back gives `Stopped` only to kinds not yet read, and `Failed` to a read that differed. An erase sent whole is `Finished` without a read. A store failure at the end turns an OK exit into `kExitFile` and leaves a worse exit code alone.